When the connectivity check against the server-list address fails, it only clears the dialog code and returns false. The player gets no notice and cannot tell why nothing happens. The connect-failure message should reach them, shown on the main thread whichever thread ran the check.

Right now `Util::connectedToInternetAt` logs, calls `UIController::setOkValue(-1)` and returns false on the failure path. Nothing tells the player. The check can probably run off the main thread, for example during a server-list refetch on a worker, so I can't open a dialog directly from here. I'll post a closure with `platform::runOnMainThread` that sets the ok value to -1 again and calls `UIController::startOKDlg` with the `KAVO_connectFail` text. I keep the synchronous `setOkValue(-1)` so callers that read the code right after the return still see -1. Setting it again inside the closure keeps the dialog's starting state consistent.

The connectivity test needs an app environment and loaded language resources. It has to pump the main run loop, then check four things: a dialog exists, its message equals the non-empty `KAVO_connectFail` text, it has one button, and the ok value is still -1. After that it closes the dialog. The sign-in road test refetches on a worker thread, so it should wait for that refetch to finish before the process exits.